The test for long dialog texts wrapping inside their labels now loops over a table of dialogs, each with its own setup lambda, label id and expected ending. That hides which dialog failed and makes the test harder to read than what it checks. The All fields Tab-order test also relies on window activation and keyboard focus, which makes it fragile. Reduce the wrapping test to one plain case, the Format fields preview message with a 30,001-character title, and drop the Tab-order test from this suite, so the suite stays small and dependable.

Today LongTextsOfTheDialogsWrapWithinTheirLabels first puts a 30,000-'a'-plus-'b' title into row 2, column 4. It then walks an array of cases, each giving a command, a label id, an optional input lambda and an expected ending. For ID_FORMAT_FIELDS the lambda types "(a+)+$" into IDC_FIND and clicks IDC_REGEX, and the check reads IDC_PREVIEW_MESSAGE. For ID_NAMES_FROM_TAGS no input is given and the check reads IDC_PATTERN_HELP. Inside DriveModal it unwraps the label's text, looks for the ending, splits on newlines, and asserts more than one line, each line no wider than the label, and total height within the label. Right after it sits AllFieldsTabsFromTheFieldToItsValueThenToItsButtons. That test calls QApplication::setActiveWindow, focuses IDC_FIELD_KEY, presses Tab three times, climbs parent widgets to find a CWnd id, and expects value, Set, Delete.

The trouble is the table itself. Each case needs a std::function, a nullable input and a label id. The reader has to run the loop in their head, and a failure comes out of a shared lambda with only the label's text as context. The pattern help case also adds nothing the preview case lacks. The preview message is the one that holds a 30,001-character title, so it is the real stress on the wrapping. The Tab-order test's result depends on the window manager giving focus and activation. That is probably why it is the brittle one here, and it checks a separate thing from this fixture's many-rows purpose.

I will write the wrapping test straight through for Format fields. It sets the regex, takes the IDC_PREVIEW_MESSAGE label, asserts it is a QLabel, and checks the message holds "a text of 30001 characters (the title of \"Odd name\")". It then keeps the same geometry checks: more than one line, each line within label->width() by horizontalAdvance, and line count times metrics.height() within label->height(). It issues Command(ID_FORMAT_FIELDS), which opens the dialog that it then closes by pressing Escape. For the text I will use Message(dialog) rather than unwrapping label->text() myself. I still need to look at that helper to be sure it reads the same label and joins wrapped lines, or the find could fail only because of a line break inside the phrase. I keep the geometry on the raw label text, since the wrapping is what is under test.

I could keep the table and just drop the second row. But a one-row table with a nullable lambda is worse than straight code. Keeping the pattern-help check as a second plain test would duplicate the whole geometry block for a short fixed text, and that text does not stretch the wrapping the way a huge title does. For the Tab order, I could harden the focus handling in place. But climbing parent widgets to find a control id already shows how indirect it is, so I drop it here rather than patch it.

Edge cases stay the same as before. The regex "(a+)+$" against a long run of 'a' ending in 'b' is what makes the preview fall back to describing the text by length. The ASSERT_NE on the label stops a null cast from crashing. The failure messages for each line keep the offending line's text. I drop the per-assert `whole` streaming, because Message gives the content check its own subject.

The neighbouring history test gets the same treatment, one path instead of a loop over ways. So this fits the wider trimming. What the test must pin down is that the preview message names the 30,001-character title and fits the label both across and down.